The journal of uncertain purchases is rewritten whole, and sometimes synced, every time a purchase is answered. A busy counter therefore pays a full file rewrite per entry. Waiting for the journal's lock has no limit, so another program of the same user that gets stuck holding it freezes this window indefinitely. The journal also cannot tell a write that never reached the server from one that was sent but whose outcome is unknown.

Wanted: marking a write as sent or settled should be cheap and should survive a crash without ever losing a record. The lock wait should be bounded and end in a clear refusal. Each record should remember whether it was sent.

Today every edit goes through `change(removedIds, added, synced)`. It takes the lock, reads the file, drops the removed ids, appends the new records and writes the whole document back. With `synced` false it writes a temporary file with QFile and renames it over the journal without an fsync. With `synced` true it uses `printing::writeFileAtomically` and then `syncFolder`. The lock is a blocking `flock(LOCK_EX)` retried on EINTR, so a peer that never lets go hangs us forever. Records carry no notion of having been sent.

My plan is to split the two kinds of edits by what they cost and what a crash may do to them. Noting new writes stays a full rewrite that must reach the disk before the write is attempted, because losing such a record loses knowledge of a possibly recorded purchase. "Sent" and "done" become one-line appends to a log file beside the journal. These appends are unsynced and go in a single `write` with O_APPEND under the same lock. A lost or torn log line is harmless by construction. A record only leaves, or loses its unsent mark, when its line is read back, so a lost line just brings the record back to be settled again. I prefer this to keeping the unsynced rename path, which still rewrites everything per answer. I also prefer it to batching removals in memory, which the caller currently does with `answered_` and which a crash simply drops.

Reading applies the log everywhere: in `records()`, in the destructor's owner check, and when rewriting. The parser takes lines of the form "verb id". It skips anything without a space, with the space first, or with nothing after it. It also ignores unknown verbs, so a half-written tail or stray bytes are passed over. A log that cannot be opened counts as empty. Done ids remove only readable records, and sent ids clear `unsent` only on readable ones. Unreadable records are still written back exactly as read. When `note` rewrites, it folds the log in and then truncates it. ENOENT is fine there. If the truncate never reaches the disk, the old lines only repeat what the journal now says. `note` returns early only when there is nothing to add and the log is empty. An empty `note` can therefore compact, which a compacting call probably relies on.

For the rewrite I write my own synced step: open the temporary file, loop over `write` retrying on EINTR, then `fsync`, `close`, `rename` and `syncFolder`. Each failure from `write` to `rename` unlinks the temporary file and reports through `unwritable`. This removes the dependency on the printing output helper. The `unsent` flag goes into the JSON only when true, and reading it defaults to false, so older files read as "sent".

The lock becomes `LOCK_NB` polled every 5 ms. EWOULDBLOCK and EINTR are retried. After `kLockWaitMs` it closes the descriptor and refuses with a message giving the wait in whole seconds. A peer holds the lock only for milliseconds, so a long hold means it is stuck.

Elsewhere, the header needs `note`, `markSent`, `forget`, `logPath`, `kLockWaitMs` and the `unsent` member, with equality covering it. PurchaseRecovery should create new writes as unsent, mark them sent, and call `forget` directly instead of buffering. The completion code needs rework to match. Tests should cover several things. Two journals on one path keep each other's records. The log takes effect at once while the journal file still contains the forgotten key, and compacting removes it and empties the log. A torn, id-less, garbage or missing log loses no record.